The main menu window has no way to search the menus. A user looking for a program must open each module in the bar and scan its tree. Add a search to the system tool bar, labelled "Buscar (F3):", that F3 focuses. Typed words should find matching menu nodes in every module, with the current module listed first. Picking a result should open its module, select the node and focus that tree. Escape should bring the current module back. This matters most when there are many modules.

Today the constructor calls CreateActions, CreateBars, CreateDocks, CreateStatusBar and ApplyPanelLock, and only after those creates TimerBuscar with its 500 ms interval. The timer exists but nothing drives it. The search box I am putting in the bar is built inside CreateBars and takes TimerBuscar, so the box can restart it. That means the timer has to be created before CreateBars. Otherwise the box receives an uninitialised pointer. I move the three timer lines ahead of CreateActions and leave TimerPing where it is.

The box itself knows nothing about modules. The search, the opening of a result and the Escape behaviour all belong to the modules object, which now exposes SearchMenus, OpenSearchResult and ShowCurrentModule. I wire them into cbBuscar through SetHooks only when a modulesFactory exists, because without one modules_ stays empty and the box should do nothing. I prefer lambdas over giving the box a reference to modules_, so the box stays testable and its lifetime stays independent.

The subtle case is destruction. Hiding the window moves focus away from the box, and losing focus may make it pick an item. That would call into modules_ after, or while, it is reset. So the destructor clears the hooks before modules_.reset(), after the guarded shutdown block. Tests should cover that F3 focuses the box and selects its text. They should also check that the hooks call the modules and that destroying the window with text in the box does not reach the modules. A window with no modules factory should still build, and its search should do nothing.